Code that touches the configuration's XML tree directly takes the document's raw recursive mutex through `ConfigLock()` and `std::scoped_lock`. Clang's thread-safety analysis cannot see that lock, so nothing checks that the tree is used only while locked. Callers should take the lock in a form the analysis understands.

Right now `TConfigDocument` keeps a plain `std::recursive_mutex` and exposes it through `Lock()`. `TXMLNode::ConfigLock()` hands that mutex to callers, and every accessor, plus the plugin-settings code here, wraps its sequence in `std::scoped_lock`. Because the mutex is a standard type, the annotations in transport/sync/Mutex.h cannot be attached to it. I am switching the member to `TRecursiveMutex`. I am adding a scoped-capability `TConfigDocument::TLock` with acquire and release annotations, and a `TXMLNode::TLock` that wraps it. Then I am removing `ConfigLock()` and `Lock()` so the raw mutex can no longer be reached. Keeping the accessor and building an annotated guard on top of it would still leave the unannotated path open.

Every caller has to change. That covers `SetSetting`, `GetSetting`, `WithEntry`, the member-list `Delete`, the transfer manager's auth read, config save and text, the node accessors including `ChildAs`, and the tests. The lock stays re-entrant, which matters because the accessors take it again while a caller's guard is already held. The existing multi-thread accessor test should keep passing under the new guard.